The main window reopens at whatever position was saved in the settings file, even when that spot lies on no screen. If the window was closed on a monitor that has since been unplugged, it comes back invisible. When the saved place no longer shows on any attached screen, the window should open where the form would put it by default, so users can always find it.

Our GetSystemMetrics shim only answers SM_CXSCREEN and SM_CYSCREEN, with the primary screen's size, or with the test's ScreenWidthOverride and ScreenHeightOverride when those make a non-empty size. Every other index returns 0. To check a saved position I need the rectangle that holds every screen, and the Win32 way to get it is SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN. So I add those four constants to the header with their Win32 values, 76 to 79, and fill them in here by uniting the geometry of every entry in QGuiApplication::screens(). I use that union rather than only the primary screen, because a window that sits fully on a secondary monitor is still reachable. When a test sets an override size, I treat it as the single screen at the origin, so the virtual rectangle is the same as the primary one.

In FormCreate I read PosX and PosY first and apply them only if the window's rectangle overlaps the virtual screen at least in part. The sums with the saved position there use 64 bits, because a saved value may lie near the ends of the int range. Tests should cover a position off every screen, one partly overlapping the edge, and the virtual metrics under an override size.